In definition lists, a term and its definition sometimes sit on two lines: "9) audyt remontowy", then a line beginning with a dash, "- opracowanie zakresu remontu;". The body reader treats that dash line as a separate paragraph, so the definition is split from its term. This happens even though the list's other points, such as "8) audyt energetyczny - opracowanie …", keep theirs on one line. The outline should show the term and its definition as one point. A list's closing words after a dash, such as "- mając na względzie …", must still stand on their own. Real acts like 2002_731 and 2003_760 show the problem.

Today `LogicalLineReader` decides whether a dash-led line continues the open paragraph mostly through `dash_goes_on`. That covers a sentence left open and a dash set in at an item's own indented lines. Otherwise the line continues only if it neither `closes_list` nor `opens_paragraph`. A dash line at the margin, or at a point's indent, under a bare term like "3) płatniku składek" matches none of these, so it opens its own paragraph. The outline then shows "3) płatniku składek" with no definition and a stray "– pracodawcę." after it.

The signal I want comes from the list itself. If most of the list's earlier points carry a dash part in their own words, then a point with no dash part and no closing stop, followed by a dash line, is a term waiting for its definition. I plan a second check, `dash_part_goes_on`, and OR it into `goes_on`. I prefer this to widening `dash_goes_on`, which is about sentence continuation and indentation and has its own tests. This rule is about the shape of the list, and keeping it separate keeps each condition readable.

The new check needs several guards. The open unit must be a point or a letter, must not end with a stop, and must have no `HasDashPart` of its own. The dash line's text must not open with closing words, judged by `OpensWithClosingWords`. The majority test counts earlier items with dash parts from `EarlierItems(out_)` and requires strictly more than half. With one earlier item that has a dash part, one out of one is enough.

That majority rule catches an existing case in `DashClosingsOrAnItemsOwnPart`. In Art. 5, point 1 has "na drodze krajowej - po zasięgnięciu …" and point 2 is "na drodze innej niż krajowa" followed by an indented "- po zasięgnięciu opinii wojewodów.". Under the new rule that dash line would join point 2. The test, however, pins it as the point's own L2 part. I'll keep that expectation, since it covers a different layout, and put a blank line before the dash line so the part is clearly set apart. A blank line probably ends the open paragraph, so `dash_part_goes_on` returns false, but I still need to confirm the L2 outcome holds. The comment gets a note about the blank line. Art. 4 stays as it is: there the earlier point's dash part is in its own paragraph, not its words, so the majority is not met.

The new `ATermAndItsDefinition` test pins three cases. First, an indented definition under "9) audyt remontowy" joins the point, and the following "10) premia …" is still its own point. Second, in Art. 2 an en dash line "– pracodawcę." at the margin joins the last point, which checks both the margin position and the en dash. Third, in Art. 3 "- mając na względzie bezpieczeństwo." stays an unmarked paragraph even though point 1 has a dash part. That case shows the closing-words guard doing its job.

Beyond the reader, I'll add the two real acts to `kNamedOutcomes` with `kHolds`, for the lines "9) audyt remontowy - opracowanie określające zakres" and "2) płatnik składek – pracodawcę". I'll also extend the header comment that lists when a dash line goes on, so the rule is described next to the others.